The PPM encoder in kaz has its own private copy of the installer's PPM stream format. That copy covers the escape command numbers, the repeat and run length bounds, the minimum match distance, the window size, the default escape byte, the block header flag bits and the encoding of the memory byte. The decoder has the same facts as bare numbers. Because the encoder and decoder keep separate copies, they can drift apart silently. The encoder should take every one of these facts from the single shared description of the format that the decoder also uses. Its output must stay byte-for-byte identical.

Right now the encoder declares an anonymous enum for the escape commands, where new tables is 0, literal 1, end 2, filter 3, match 4 and run 5. It also declares MatchMin and MatchMax as 32 and 255 + 32, MatchMinDistance as 2, MatchMaxDistance as 0x400000, and RunMin and RunMax as 4 and 255 + 4. The literals 2 (the default escape), 0x80/0x20/0x40 (the block header bits) and `megabytes - 1` (the memory byte) appear inline, and memory is reserved as `megabytes << 20`. The LZ decoder matches on `case 2`, `case 4` and `case 5`, adds 2 and 32 to distances and lengths, and resets `ppmEscape = 2`. Nothing connects the two sides except the assumption that the numbers agree.

The fix is to move all of this into shared headers, one for the PPM format and one for the LZ format, and have the encoder include them. That means PpmEsc* for the commands, PpmMatchMinLength/MaxLength, PpmMatchMinDistance, PpmRunMinLength/MaxLength, PpmDefaultEscape, the PpmBlockFlag/PpmRestart/PpmNewEscape bits, and a pair of helpers that map between a memory size in MB and the header byte. The window comes from the LZ format's MaxDistance. I keep MatchMaxDistance as a local alias because History and ChainMask are defined from it and ChainMask depends on its being a power of two. I could have left the encoder's copies in place and added static_asserts against the shared header. That would still leave two definitions, though, and the decoder needs the names anyway, so deleting the local copies is cleaner.

The memory reservation is worth a careful look. The restart header stores `megabytes - 1`, and the decoder probably rebuilds the size from that byte. I want the encoder to reserve exactly what the decoder will allocate, so I compute the reservation by round-tripping: PpmMemoryOfByte(PpmByteOfMemoryMb(megabytes)). Since megabytes is clamped to 1..256, the byte always fits in 0..255. The helpers need to agree with the old `megabytes << 20` across that whole range, or the model will behave differently from before.

The escape-byte logic in chooseEscape and in the impl's default both switch to PpmDefaultEscape. The rule that a non-solid entry starting with the default escape needs no new-escape flag still holds, because the decoder resets to that same constant in create and startEntry. HashedBytes becomes PpmMatchMinLength, since repeats are found by their first PpmMatchMinLength bytes. Lookahead becomes PpmMatchMaxLength + 64.

Other things have to change alongside this. The decoder has to switch to the same names, including PpmRunDistance for the run copy and the VersionCompressed/VersionProtected check. The header comment in the encoder's interface should stop spelling out the byte layout and point to the format header instead, since a comment that repeats the numbers would go stale the same way. The comments on finishEntry and setMatches should use the command names.

For testing, the main thing to pin down is that encoded output is byte-identical to before on a mixed corpus. That corpus should include runs, long matches, literal escapes, filter records, solid continuation and memory sizes at 1 and 256 MB. A round-trip through the decoder should still reproduce the input. A small static check could also confirm the constant values: commands 0..5, lengths 32..287, runs 4..259, minimum distance 2, default escape 2, flags 0x80/0x20/0x40, and the memory-byte mapping.